The Spells Known and Spells Prepared pages each carry their own copy of the same machinery: setting up the offered, chosen and per-day lists, choosing between the class and a racial caster, the level filter, following the selected spell's help, and adding on double-click. The copies have already started to drift, so a fix to one page can silently miss the other. I want both pages to draw on one shared implementation of this common behaviour, with no visible change to either page, so that future fixes land on both at once.

Today this page's constructor does a lot that has nothing specific to "known" spells. It sizes the offered, chosen, per-day and can-know lists to their contents and centres some headers. It keeps the per-day and can-know lists unsorted while the offered and chosen lists sort by name. It wires selection, click-for-help, the three filter combos, the racial-caster checkbox and combo, and a double-click on an offered row that clicks Add if Add is enabled. The Prepared page's constructor does almost exactly the same, line for line, with its own local selected-row and select-or-first helpers and its own highest-level constant. SetCharacter, ActiveClassChanged, RebuildPage, the caster lookups through RaceCasterItem, IsSpellInView, the level combo, the race-caster slots and the whole help chain (FromItemSelected, ToItemSelected, FromItemHelp, ToItemHelp, SetHelpSpell, ClearHelpText) are the same kind of duplication.

The cause is that both pages have no common layer beneath them. I will move all of this into the shared spell-page base. This page keeps only what is its own: the can-know list, the buy-with combo, the action buttons, psionic detection, and the known-specific fill and add/remove logic. The constructor shrinks to a call to ConnectSpellLists, followed by the can-know setup and the buy-with and action-button connections. That setup stays here because only this page has that list: names-first whole columns, columns 1 and 2 centred, no sorting, and a clear.

The per-day list is the subtle part. The psionic branch emits rows from "label|value" lines plus a Total row, so it is specific to this page and stays. The ordinary branch walks levels from 0 up to the caster's max spell-info level and skips levels with no spells per day, which is probably the same on the Prepared page. So I pull the row builder out as AddPerDayRow and the level walk as AddPerDayLevels. The psionic lambda then captures this and calls AddPerDayRow. The row builder appends after the current last row, not by sorting, and the list's sorting must stay off or the Total row and the level order break.

Another option is a free-function utility file. But these helpers read member widgets and state (mUseRaceSpellCasters, mHelpSpell, mLevelFilter, mAddButton), so base-class members fit better than functions that need half the frame passed in. SelectedRow and SelectOrFirst still need to reach this page. FillDomainCombo calls SelectOrFirst, and UpdateButtons, AddKnown and RemoveKnown call SelectedRow. Both should live once in the shared layer. SelectOrFirst must still do nothing on an empty combo.

A few behaviours need care. ActiveClassChanged returns early while a racial caster is chosen, and the move must keep that. GetHelpId falls back to frame topic 12 here when no spell is selected or the spell has no topic. The shared version therefore needs a per-page frame topic, not a hard-coded one. ComboBox1Changed through ComboBox3Changed stay in this file with page-specific bodies. The shared wiring must reach them, probably through virtual slots, and I need to check that the headers declare them so. Header alignment changes too: the Prepared page now centres only its Count column itself and relies on the shared setup for the rest. The shared setup must centre column 1 of the offered and chosen lists and columns 1 and 2 of the per-day list, as both pages did before.

A test should open both pages for a caster and for a character with a racial caster. It should check that the per-day rows run from the lowest level up, and that a psionic character still gets its Bonus rows and a final Total. Toggling the racial caster should rebuild the lists, and changing the active class should not while racial is on. Selecting or clicking a row should show that spell's help text. Double-clicking an offered row should add it only when Add is enabled.